The viewer window keeps doing work that belongs to the player. That includes handling command-line and link arguments, holding back an argument while a recording opens, stepping, seeking and opening rows. Its methods also mix two naming styles. The window's argument entry point and its related helpers should move to the lowerCamel style, and the playback actions should be reached through the player's parts. Tests, including the download-link test, must keep compiling and pinning the same behaviour.

Today CHvViewerDlg handles a lot itself. It has HandleArgument and ProcessStartupArguments. It has SetBusy with a plain m_busy flag and a single-shot timer that replays m_waitingArgument once the window is free. It also has its own OpenPrevious, PlayPause, StepBack, OnSeek and OnOpenRow. The command switch already hints at a split: the playback verbs can go to the player's clock, the single-file opening to its startup part, and the busy state to an object the window exposes. I am renaming the window's own helpers to lowerCamel rather than keeping wrappers. So handleArgument, processStartupArguments, titleText, toggleMaximise, shutdownPlayback and openRecordingInfo all change, and every caller has to follow.

The test harness then has to change in a few places. The data-out test calls handleArgument for the link with a hostile name, for the repeat link that gets a free name, and for the missing file. The window playback tests read Busy().isBusy() instead of IsBusy(), and use titleText(). They also set the message shower on the opener rather than on the player. The behaviour these tests pin should not move. A link still lands inside the desktop folder and plays. A second copy is stored under the "(2)" name. A missing file shows the download dialog and leaves nothing behind. Row clicks made while a recording opens are still dropped. An argument that arrives while the window is busy still has to wait and run afterwards, so I should check that the deferred replay survives the move out of SetBusy.